The base arrays currently have a second allocation path that maps large-page blocks with mmap, advises huge pages, and keeps freed mappings in a process-wide cache. This adds platform-specific code, a global mutex-guarded cache and an extra field to every array. The wanted outcome is that array storage goes back to ordinary heap allocation, with one block kind and one way to free it.

Right now TBaseArray has SetCapacityInLargePages. For a block of 2 MiB or more it maps fresh anonymous memory on a large-page boundary, calls madvise(MADV_HUGEPAGE) where the platform has it, and records the page count in FMappedPages. FreeBlock then hands such a block to TLargePageCache, a never-destroyed singleton behind a std::mutex. That cache holds at most 8 blocks and 256 MiB and hands out a block that fits with at most double the requested size. Every other block goes through std::free. The grid's ScanFacts calls this through SizeBaseCells for keys, values and counts. That ties a core container to sys/mman.h and gives it global state, and I am dropping the whole path instead of keeping the cache as an option. With everything malloc'd again, the destructor just calls std::free, and FreeBlock, FMappedPages and the <cstdint>, <mutex> and mman includes can go.

The ScanFacts call sites change to plain SetCount on the keys, values and counts, which still grow zeroed to the cell count. SetCapacity probably still has branches for mapped blocks, and those need to become plain realloc logic. The large-page test goes away. The existing tests on zero-filled growth and exact capacity should still hold, along with any cell totals tests.